FTP transfers today always run in plain text, so the login and the files cross the network unencrypted. Users need a way to require TLS for a server, whether stored in the server settings or given for a single run, and to name extra trusted certificates, such as a private CA, beside the system's. When TLS is required, a failure must never quietly fall back to plain FTP.

Right now TFtpSettings holds the host, the user, the password, the port and passive mode. LoadFtpSettings fills it from "SERVER-SETTING-FTP", where "passive" reads as true only for the value 1. FtpSettingsOverride lays per-run values over the stored ones, one optional per field. The client is gaining UseTLS and CAFile, the stored settings are gaining "tls" and "cafile" keys, and the command line is gaining --tls, --no-tls and --cacert. This header has to carry both values through, so I add a tls bool and a ca_file string to TFtpSettings, and matching optionals to the override so that --no-tls can switch off a stored "tls".

The "tls" key does not read the way "passive" does. Any value other than absent, empty or 0 reads as true, so a mistyped value never drops the encryption. The comment on LoadFtpSettings should point to StoredServerSettings for that rule rather than copy it. Tests should pin down that rule, that the override wins in both directions, and that a missing "cafile" key leaves an empty path, which means no extra certificates.